When a cursor has a filter that is optimised through an index, writes made by another session to the same table are not checked for by any test. With strict change detection on, a refresh after an outside insert should rebuild the filter's match set from the index. Matching records should then appear, and the index-based optimisation should stay in use.

The existing fixture tests cover filtering within one session. Nothing pins down what a filtered cursor does when a second TDataSession opens the same directory, inserts rows into Items and closes. With SetStrictChangeDetection(true) the headers are read at every operation, so the change counters should tell the cursor its cached bitmap is out of date. The gap is probably that only same-session invalidation has been exercised. Whether the counters are actually compared on the filter path still needs a look in the cursor code.

The test I want filters on "Num = 5 OR Name = 'zed'" and starts at 4 records. The other session inserts two 'zed' rows, one with Num 9 and one with Num 5. Both match through the Name branch, so after Refresh the count should be 6. The test also checks that FilterOptimisationLevel stays at 2, so the rebuild still goes through the index and does not drop to a full scan. FilterRecordsTested should equal 6, showing that only the index candidates were evaluated.